The window test harness has no way to start in full screen, so the window tests cannot check a window that is full screen from the moment it is created. Add a harness option that requests desktop-mode full screen at startup. The first window should then come up the same way an existing window does when it is switched to full screen.

Today the harness parses --log_path, --window_size, --aa, --hint and --run_ms, and it goes straight from setting the callbacks to WIN_create_window(0). There is no path that requests full screen before the window exists. WIN_create_window already reads s.fullscreen for window 0. It sets window mode 2 and then calls WIN_set_window_fullscreen. It does not reset the client rect, though, so the state it leaves behind probably differs from what a switch on a live window produces. I will add a --fullscreen switch that calls WIN_set_fullscreen(2) before window creation. This exercises that startup branch instead of toggling after creation, which would test a different path. Alongside it, the creation branch needs a WIN_set_client_rect to the plan's drawable size, placed before the fullscreen call. I also need to update the header comment that lists the switches.

A test should launch with --fullscreen and check that the window covers the drawable area from its first frame. Its geometry should match what a later toggle gives. It should also still print "ready" and end the loop normally.